The install-script tests start the script and the other programs they check with their own copy of the spawn logic: they merge the environment, set up output files, change directory, and then wait for the child with no time limit. If a script under test hangs, the whole test run hangs with it. The project already has a shared child-process helper, but it cannot keep standard error separate or run the child in a chosen directory. I want these tests to use the shared helper, with the same behaviour as now, and with a bounded wait so a hung child fails one test instead of stalling the suite.

RunProgram builds the child's environment by copying environ into a map. It erases KEYMORA_DEVCON_DRY_RUN, then applies the caller's overrides, where an empty value removes a variable. It builds argv itself and calls posix_spawn. The file actions optionally chdir into cwd and open run.out and run.err truncated as fds 1 and 2. It then blocks in waitpid with no timeout and maps the status to an exit code, using 128 plus the signal number for a signal. ChildProcess::Start already does the same environment merge and spawn, and ChildProcess::Wait takes a timeout and uses the same 128-plus-signal convention. The things missing are a separate standard error file, a working directory and truncation of the output files, so the duplicate code is there only for those three features.

I will extend Start with two optional trailing parameters, errorFile and cwd, both defaulting to empty so existing callers are unaffected. When cwd is non-empty, it adds the chdir file action. When errorFile is given, it opens that file as fd 2 instead of dup-ing stdout onto it; the dup only happens when errorFile is empty. I am not adding another spawn helper next to this one, because that would keep two copies of the environment-merging code drifting apart.

There are a few subtleties. ChildProcess opens its files with O_APPEND rather than O_TRUNC, so RunProgram has to empty run.out and run.err itself with WriteFileBytes before starting; otherwise output from an earlier run in the same scratch directory would leak into the result. For the dry-run variable, I copy the caller's env map and emplace KEYMORA_DEVCON_DRY_RUN with an empty value. Emplace does not overwrite, so a test that sets it explicitly still gets its value, and otherwise the empty value strips whatever the test's own environment carried. That matches the old erase-then-override order. The wait becomes Wait(60000, &result.exitCode). If the child outlives that limit, or the start or file setup fails, exitCode keeps the RunResult default. I still need to check what the ChildProcess destructor does with a child that is still running; it probably signals and reaps it. The fcntl, stat and wait includes may now be unused here, which is worth a look.

The existing install and removal tests should keep passing unchanged. They should confirm that stdout and stderr land in separate files and that the cwd argument still takes effect. A check that a second RunProgram in the same scratch directory does not see the first run's output would pin down the truncation.